In the GUI, saving a report offers no way to include the per-cell explanations that the command line can now add to an HTML report. Students want a choice in the Save dialog to explain every cell. The program should remember how they left that choice, so they need not set it again on every save.

The main window class now remembers only the last save folder in lastSaveFolder_. The CLI is gaining a calc option that adds an HTML appendix explaining each cell, and the GUI should offer the same thing. I plan a private helper, chooseSaveFile, that takes the owner widget, a caption, filters and a SaveDialogOption pointer. It returns the chosen path and reports the state of an extra checkbox. I prefer this to extending the existing save call sites one by one, because every save path can then share one dialog. A member explainReport_, defaulting to false, keeps the box as the student left it, in the same way lastSaveFolder_ keeps the folder.

There is an edge case. The option only makes sense for HTML, so when the student picks another filter the box should probably be disabled or ignored, matching the CLI's error for non-HTML output. Memory of the box likely lasts only for the session unless it is also saved to settings, and that still needs a look. A test should pin down that the report has the appendix only for HTML saves with the box checked, and that the box state carries over to the next save.